The rows' small pill buttons and the hand-styled Qt push buttons on the cards look and behave differently, and each is restyled separately. We want one flat button, in standard and prominent styles and in more than one size, so every action in the app looks the same.

The loose folder row builds its "Back up" action as a SmallButton with the prominent style, just as the project, group and footer rows do. Elsewhere, a card's main action is a QPushButton tinted by a makeProminent helper that sets palette colours. That is two ways of drawing a button, and SmallButton has a single fixed height, so it cannot serve the bigger card actions. I am bringing both together in a FlatButton that keeps the same Style values (standard, prominent) and adds a Size, with FlatButton::heightOf giving the height for each size.

For this row the swap is mechanical. The include changes and the constructor call keeps the same label and prominent style, so the row should look as it does now, and the name and status labels, the spinner and the orange mark stay the same. Every other SmallButton user needs the same swap: project, group and footer rows, and their tests. After that, SmallButton can probably go. The tests should check that the style is still prominent and that the footer height equals 8 plus the small FlatButton height plus 8.